Opening a long log in the player is slow because every chart is fed one point at a time. Each point re-sizes the window, re-derives the scale and may rebuild the title, though for a loaded log only the final state matters. I want the charts to take a log's points in blocks and still end up exactly as a point-by-point feed leaves them: the same points, data high and low, bit-identical conversion factor and base title, with "Range" ticked or unticked. A live chart that follows the newest point must keep its per-point behaviour.

Today StripChartModel::plot_point does everything for every value. It calls set_window_size, takes the base title on the first point, clamps the value to chart_high_/chart_low_ when clamp_to_range is set, and pushes it. It then widens data_high_ and data_low_, and further on sets the scale, the hover value and the status, and bumps curr_record_. For a file of thousands of records times several charts, that repeated window, scale and status work is the cost. The title and clamp logic are written inline, so a second entry point would have to copy them. I will pull them into take_base_title and clamped and have plot_point call both, so the two paths cannot drift apart.

The block entry point handles follows_newest by simply looping plot_point. A live chart repaints and counts every point, so there is nothing to gain there and the per-point side effects must stay. Otherwise it sets the window and base title once, clamps and appends each value, and tracks high and low in locals. It then calls set_scale once with the final data_high_ and the box. That gives the same result only because the scale depends on nothing but the highest value so far and the box. I need to confirm that holds in set_scale before relying on it. The status is rebuilt once, and only when point_rebuilds_title is set. An empty span returns early so it takes no title.

Other changes go with this. The chart item needs a pass-through that takes the box explicitly, and range_box becomes public so the feeder reads it once per log. A reserve_points helper avoids repeated growth of the storage. The test should build a log longer than one block, including values that saturate, such as a huge rpm and a hugely negative tps. It should feed fresh models point by point and compare with the block-fed charts: points, data high and low, the bit pattern of conversion_factor, and base_title, with Range both off and on.